The decoder fuzz harnesses hand the decoders an output frame held in a plain heap vector. AddressSanitizer catches overruns of that buffer only from instrumented code. The hand-written assembly in xvidcore and FFmpeg is not instrumented, so a write past the end of the caller's YUY2 frame can go unnoticed and quietly corrupt nearby memory. Any write beyond the frame's last byte, from any code, should end the fuzz run at once.

Today the H.264 harness allocates a std::vector of 2 × width × height bytes and passes its data() to Decode for every record. Heap redzones only help when the writer is instrumented. The SIMD color-conversion and copy paths in xvidcore and FFmpeg are assembly, and a stray store from them lands in whatever sits next to the vector. My fix is to place the frame so that its last byte is also the last byte of a readable region, with a PROT_NONE page directly after it. The hardware then faults on the first byte past the end, whoever writes it. In the shared fuzz-input header I add a small RAII type. It mmaps the frame size rounded up to whole pages, plus one guard page, and mprotects that last page. data() returns an address offset so the frame ends right at the guard. If mmap or mprotect fails, I abort rather than fuzz without the guard.

Only accesses past the end are caught. Underruns are not, but those are less likely from row-by-row output. A zero-sized frame gives an empty region, so data() points at the guard itself; that should be harmless, since a zero frame is never meant to be written. Copying the type is deleted so the mapping is never unmapped twice. The H.264 harness switches to the fenced frame and drops its vector include. The Xvid harness probably wants the same treatment; that still needs a look. Separately, I change XvidDecoder::DecodeStep on XVID_ERR_MEMORY: xvidcore has already released the decoder at that point, so the code must not call DESTROY on the handle again. It just clears handle_, and later payloads decode nothing. A test should check that a write to data()[bytes] faults and that data()[bytes-1] can be written.